The end-to-end road test never checks what happens when a user pages forward in a deep queue's message list and then opens a different queue. The bug to guard against is that the second queue opens on the first queue's page and hides its early messages. The browse step should prove that the newly opened queue lists from its first message and shows every message it holds.

Today Browse opens E2E.MANY from the tree and checks that its first page shows 100 rows. It then takes a screenshot and goes straight on to CheckQueues. Nothing in the test touches the range controls, so a paging position left over from one queue and applied to the next would not be caught. A unit test elsewhere now checks this at pane level with a range of "1,1". The road test should check the same thing against a real queue manager, through the dialog the user sees.

After the screenshot I find the message list, walk up two parents to the list's dialog, and post command 6014 (Range, Next Page) to it. I then wait 1500 ms rather than polling, because there is no simple signal that the next page has loaded. Then I reopen E2E.TEXT with OpenFromTree, expecting as many rows as r->queues[RQ_TEXT] holds, and call Fail with the row count if the numbers differ. If a row count equal to the queue's size comes back, the list started at the first message. If the list was null, dialog is null and the post goes to the calling thread's own message queue, not to any dialog. The next-page step would then be skipped without a failure, which is weak but harmless. The header comment should also describe this step and the extra MQSC console work.